When a residual model is malformed, the refined-estimate code reports the problem in English. Examples are a model with too many stations, or station correlations that leave the system singular. The rest of the program speaks Portuguese to its users: its command line uses words like "grade", "--mes" and "--tipo", and its accuracy-file messages are being moved to Portuguese as well. These data errors should come out in Portuguese too, with the same meaning and the same details (area, kind, station limit), so users see one language throughout.

Right now, model_name builds the prefix "residual model of area N, kind K" that every data_error in refined_area starts with. The constructor can throw in three places. One is when a kind's station count exceeds max_residual_stations, giving "more than … stations". The other two are when an Eigen LLT factorisation fails, once for the full correlation matrix and once for a kept subset, and both give "the stations' correlations leave the system singular". All of these reach the user in English, while the command-line interface is in Portuguese. That mismatch is the whole problem.

The simplest fix is to translate the strings where they stand. I don't see a reason to add a message catalogue or a translation layer. The prefix is already centralised in model_name, so changing it there fixes every message at once, and then I translate the three suffixes. The new prefix becomes "modelo dos resíduos da área N, tipo K". The station limit becomes "mais de … postos", using "posto" for a weather station. The singular case becomes "as correlações dos postos deixam o sistema singular". The numbers come from the same std::to_string calls, so the details stay the same. The source file holds UTF-8 accented characters, which should be fine as long as the build treats sources as UTF-8. That is probably already true, since other files carry accented text.

Tests that match on these messages need updating. I should search for any that expect "residual model of area", "more than" or "singular" and switch them to the Portuguese text. A useful test would feed in a model with more stations than max_residual_stations, and another with a non-positive-definite correlation matrix. Each should assert that the error names the area and kind in Portuguese.